Today the tank designer has no single way to design a tank's reinforcement. The design engine run, the bar marks, the opening numbers and the finishing pass can't be invoked as one operation with progress and rollback. A command-line "design" tool needs this, and it must refuse tanks that are not freshly analysed.

Right now TankDesigner exposes analysis, calc-book and filing methods but nothing for rebar design. ReinDesigner is growing a RunDesign that reports 10 through 80, plus NumberReins and FinishDesign, so the designer only has to sequence them. I'm declaring one entry point, DesignRein(ProgressFn), which calls those steps and the opening numbering, reporting 80 before the bar marks and 90 before the finishing pass. The new CLI progress text counts two 80s, so the second 80 has to come from here. A tank that has not been analysed since its last change, or whose settings changed, throws std::runtime_error rather than designing on stale results. If any step throws, the run restores the tank to its prior state and rethrows. That way a partial design never leaks into a saved file. I leave the design-done flag to the host via SetReinDesigned, because the CLI decides what counts as done.

Opening numbering is pure tank data, so I'm making NumberHoles a static function that takes a Tank&. Circles match when board thickness is within 1 mm and size and bars are equal. Rectangles match on the same rule. Each kind is numbered from 1 in first-seen order. Tests should pin down the refusal when the analysis is stale, the restore after a thrown step, the full progress sequence, and hole numbering at the 1 mm boundary.